The LV2 bundle test breaks on systems whose LV2 vocabulary is newer than 1.18.4. It expects lv2info to print the class as "Equaliser Plugin", but later LV2 releases call the same class "EQ Plugin". Vorn is still correctly filed as an equaliser there, yet the test fails. It should pass whichever LV2 version is installed, as long as the plugin really is in the equaliser class.

Right now the test runs lv2info against the build tree and searches the output for the literal "Class:             Equaliser Plugin". That text does not come from Vorn. lv2info takes it from the rdfs:label of lv2:EQPlugin in the system's lv2core.ttl, and newer LV2 releases changed that label. I could accept either string, but that only covers the two names I know about and breaks again at the next rename. Instead I'll read the label from the installed vocabulary at test time. I'll convert /usr/lib/lv2/core.lv2/lv2core.ttl to N-Triples with serdi, because N-Triples puts one triple per line and a single anchored regex can match it reliably. Then I'll take the label of the lv2core#EQPlugin subject. If no label turns up, the helper returns a placeholder so the expectation fails visibly instead of matching by accident. I'll also anchor the match with a trailing newline so a longer class name can't pass on a prefix.

The VST3 bundle list has a similar version dependence: JUCE 8 adds moduleinfo.json, so that list needs to depend on the JUCE major version.